Restoring a saved log table refuses any stored row count above 100000 and reports "is larger than 100000 rows; no rows were restored." That cap is too strict: a table saved with more rows cannot be restored. Any count that fits in a 32-bit int should be accepted. Only values beyond that range should still fail, with a message saying the count is not a usable number of rows.

Today rowCountFromText parses the stored text, rounds halves to even, and treats negatives and letters as 0. It throws LogTableError for anything over 100000, so "100001" is refused, and so are "1e30", "2147483648" and "1e400". The 100000 figure is probably a limit from another context being applied to storage, where it does not belong. I am dropping it and letting the real bound be what fits in an int. The error text also changes, because "larger than 100000 rows" would no longer be true. It becomes "The stored row count … is no usable number of rows; no rows were restored." Wherever the 100000 constant is defined and used still needs a look.

In the tests, "100000" stays as a valid case, renamed OverTheTripLimit. I add "2147483647" as an accepted Int32 case to pin the upper edge. "100001" leaves the refused list. "2147483648", "1e30" and "1e400" must still throw, since they are one past int max, far out of range, and infinite as a double. The thrown message for "1e30" is checked against the new text.